The Core Data controller finds its data model by a file path in the framework bundle. The framework bundle now serves its resources from inside the library itself, and a built-in resource has no path. So the model no longer loads unless the resources sit in a folder on disk. It should load wherever the library was built or installed.

Right now the CoreDataController constructor asks the framework bundle for pathForResource("QvDataModel", "momd"). It hands that path to platform::ManagedObjectModel::load and logs "Error initializing mom from: " plus the path when that fails. Bundle::framework() is becoming a bundle that reads built-in resources with an empty path, and pathForResource returns nothing for a built-in resource. That would send us straight to "Error loading model from bundle". So I'll switch to contentsOfResource, which returns the bytes whether the resource is built in or comes from a folder set with setPath. The bytes then go to ManagedObjectModel::parse, with "QvDataModel.momd" as a name for diagnostics. I still need to confirm that parse exists with that signature.

The error message can't dereference a path anymore. Instead it uses bundle->locationOf("QvDataModel.momd"), which gives its path in the folder or "the built-in QvDataModel.momd". That call only happens once modelBytes is set, so bundle is non-null there. A test should check that the model loads with built-in resources and with a folder that has the .momd. A folder without it should give the "loading" error.